A transfer from a server that keeps sending a trickle of data never times out. The only limit today is the receive timeout, and any single byte resets it, so a server that sends one byte now and then can hold a download open forever. What is wanted is a minimum rate: a transfer whose data arrives slower than a configured floor over a configured window should fail with the usual Internet timeout error. Both should come from the machine's Internet settings, as `RateFloor` and `RateWindow`, with defaults. Time the reader spends between its own reads, and time before the server starts sending, should not count against it.

Today PollOnce ends an exchange with CURLE_OPERATION_TIMEDOUT only when the time since `ex.lastActivity` reaches `receiveTimeoutMs`. OnData refreshes `lastActivity` on every chunk, so a trickling server never reaches that limit. I want a second condition beside the idle check. It should measure bytes received against time actually spent waiting. The floor and window are read per exchange in Configure, next to `receiveTimeoutMs`. The settings supply them with defaults of 64 and 120000 ms.

The subtle part is what counts as waited time. Wall-clock time since the transfer started would penalize a reader that is slow to call InternetReadFile, because the data sits buffered or paused while the reader works. So I keep a `lastWait` stamp. Pump resets it to now on entry, along with `lastActivity`. Each poll that reaches the timeout branch takes `now - lastWait`, moves `lastWait` forward, then adds what it took to `windowWaited`. Time spent outside Pump is never added. I also add nothing until `ex.ready`, so waiting for the server's first byte stays under the receive timeout alone. OnData adds each chunk's length to `windowBytes`. Once `windowWaited` reaches the window, I compare `windowBytes * 1000` against `rateFloor * rateWindowMs`, multiplying to avoid integer division. Then I reset both counters and return whether the transfer was slow. A floor or window of zero or below turns the check off. The product is done in uint64_t, since the window is in milliseconds and the result could overflow a long.

A test should use a server that sends a byte at a time. With the defaults, a read should return a short count rather than wait for the whole buffer. With the floor raised high and the window short, reading should end in ERROR_INTERNET_TIMEOUT before the whole file arrives. The server should see the connection dropped, and a later normal request should still succeed.